Machines without AVX-512 IFMA, which is most of them, fall straight to the serial backend, and valgrind constant-time checks can exercise only that serial code. We want a middle AVX2 backend that runs when IFMA is missing, that KESTROVA_BACKEND can select by name, and that valgrind can check for secret-dependent branches and indexes.

Today the backend header exposes serial() and ifma(). chosen() reads KESTROVA_BACKEND, which accepts "serial" or "avx512ifma", and otherwise picks the best this processor runs. The header also includes group/point_internal.h only to name PointNiels in prepare_table. I'm adding avx2(), which returns null when the processor or the operating system lacks AVX2. Selection by name accepts "avx2", and the automatic order becomes IFMA, then AVX2, then serial. The comment on ifma() should say it is always null off x86-64. I'm also trimming the internal include to a forward declaration of group::PointNiels, so users of this header stop pulling in the formulas' intermediate form. Callers such as FixedBaseTable then cannot build the entries array themselves. That is why I'm adding prepare_table_of(const Point&), which fills the table and hands it to the chosen backend. FixedBaseTable also needs an out-of-line destructor and move constructor, because PreparedTable is probably now incomplete where it is used.

The IFMA file needs work too. Its generic helper names clash with the ones the new vector code shares, so they get ifma_ prefixes, and clang needs an attribute push in place of GCC's target pragma. The valgrind test should honour KESTROVA_BACKEND. It should accept serial or avx2, skip when AVX2 is absent, and run its checks through chosen(), so the AVX2 code is proven free of secret-dependent branches and indexes and gives the same results as the reference.